Exporting the map can only produce image files today. Users want to export it as a PDF that matches the true-scale print: the same pages, grid cell size and overlap as the scaled print dialog. That way they can save or share a scaled printout without going through a printer.

ScaledPrint currently holds a const CZKDoc& and reads only three things from it: m_width, m_height and m_bitmap. It uses them for the layout request, for the map page parts and for the overview thumbnail. The export path has only a gdi::Bitmap and a grid step, not a document, so it cannot build a ScaledPrint as things stand. ScaledPrint really needs nothing but the bitmap. So I'll have it take a const gdi::Bitmap&, use Width(), Height() and Row() in place of the document fields, and include gdi/bitmap.h in the header instead of doc/zk_doc.h. I prefer this to passing a whole CZKDoc into ExportMap, because export should stay independent of the document.

Callers have to change with it. CZKView passes m_doc->m_bitmap. The export code adds a PDF kind and calls WritePdf. Tests pass doc.m_bitmap and now include zk_doc.h themselves, since the header no longer pulls it in. The view also needs the scaled dialog split out so export can ask for options and paper without printing. Tests should pin that page counts and the 254-pixel cell are unchanged when built from the bitmap alone.